The Win32 helper sources don't follow the project's layout conventions. Single-statement `if` and `while` bodies share a line with their condition. Short functions are written on one line. Long argument lists wrap at a different width from the agreed style. The code should be brought into line so that later diffs stay clean. Behaviour must not change.

In `SystemErrorText`, the loop that strips trailing `\n` and `\r` characters puts its body on the same line as the `while`. The `FormatMessageW` call breaks its arguments at a point that leaves `code` on the first line. `WidenUtf8` returns early on empty input with `return {};` on the same line as its `if`. The window code has the same pattern in `RegisterWindowClass`, `WindowFromHandle` and `StaticWndProc`. `HandleMessage` is a one-line body, and the `CreateHandle` parameter list wraps at a wider width. None of this is a bug. It is inconsistent formatting, and it makes future edits noisy.

I'll reflow these to match the style: each guarded statement on its own indented line, still without braces; function bodies expanded; argument lists rewrapped. I'm not adding braces or restructuring, because that would go beyond layout and invite review of semantics. Every token stays identical, so the checks to pin down are simple. The build must succeed, and existing behaviour must be unchanged: error text is trimmed of trailing line breaks, and empty UTF-8 input gives an empty wide string. Other sources probably need the same pass, and that still needs a look.